When committing a newly appended record fails, either because the row's bytes cannot be written or because one of its index keys cannot be written (for example on a full disk), the table is left in a bad state. A blank row that nobody saved stays at the end, or the indexes refuse every later write until they are rebuilt. After such a failure the table and its indexes should agree, one write fault should report it, and the next append should store its row normally. This should hold whenever the failed record is still the last row.

Today `flush()` handles a failed row write by dropping the image and raising a write fault. The claimed slot stays behind as a blank row, which the next append has to repair. When the row write succeeds but a key insert fails, the loop over `orders_` sees `o.ntx->damaged()`, calls `reportIndexDamage`, and returns false. From then on the index is damaged and refuses writes, so a single full-disk moment takes the whole table out of keyed use until someone rebuilds. For a new record that is out of proportion, because nothing any other station relies on was written yet.

My plan is to take the record back. On a failed row write I call a withdraw step whenever `isNew_` holds. That step blanks the row, lowers the header count, and cuts the file back, but only while the row is still the last one. That means the header counts it and the slot lock after it can be had, so no other station is appending there. For key failures I gather, within the same loop, the indexes whose damage comes from a write error (`writeError() != 0`) on a new record. Only after the loop do I deal with them. They are reloaded from disk, the record's keys are removed from every index that holds them, and the row is withdrawn. I keep ordinary damage on the old path, since a corrupt index is a different problem and must still be reported as damage.

I could have cleared the damaged flag in place and kept going. But the in-memory pages may reflect a half-applied insert, so the index has to be reread as its file holds it. That needs a new hook on the index that forgets the failed write and forces a full reload. The root it loads has to match what the header on disk says, so the index also has to track the on-disk root.

Several edge cases come up. If another station already appended after the new row, withdrawing is impossible. In that case the indexes must stay damaged and be told once, and a failed row write leaves a blank row that the next append marks deleted and keys. A station that dies midway must leave a state the slot protocol already reads. Only one fault should be raised in total, not one per index. While I am in this file, `openFile` repeats the same five-field open-error block three times, and a small lambda makes that cleaner.

The tests should fail each index page write in turn during an append. Each case should show exactly one fault naming the index, an index check that comes out clean with the entry count equal to `recCount()`, and a later append that succeeds and can be found by seek. A second test should cover a failed .dbf write and a failed .ntx write, each both with and without another workspace having appended a row afterwards.